When a data window runs a macro, the macro should start from the record the window shows. Other cursors on the same table, such as embedded rows, the table view or expressions, can move it while reading. The test that covers macros moving to another record does not check this case. The rule for choosing the starting table should be owned by the data frame itself, not only by the shell. The test should show that the macro still starts from the window's record after another cursor has read elsewhere.

Today the shell's MacroTableOf does the work itself. It calls GetDataDlg()->RestoreTables() to put the window's cursors back and then returns GetDataSource()->GetTableHandle(). The data-frame test reads Source().GetTableHandle() once, ahead of the macro lambda, and never calls RestoreTables. So it neither exercises the restore nor shows any case where it matters. I want the frame to expose a single MacroTable() that restores and returns the handle. The shell then only delegates, and the header's rule 8 can name TDataFrame::MacroTable as the place that does it. Any other caller that runs macros for a window should probably go through the same function, and that still needs a check.

In the test's nextByMacro I first create a second cursor with ZetTableCreate on relation_, call ZetTableLast on it and assert the result is positive, then delete it. This is meant to move the table away from the shown record. Only after that do I ask frame_->MacroTable() for the handle and tokenize NextRec(ARTIKEL). The existing expectations about which record the window takes up next then pin down that the macro stepped from the window's record and not from the last one.